The Python binding for the ABS tokenizer looks up token IDs in hot paths, namely encoding and turning tokens back into Python objects. Right now every lookup goes through an optional-returning query. The binding should use the cheaper plain-integer lookup the core now offers, and behavior must stay exactly the same.

Today `encode` falls back to `t.tok().id_of(token).value_or(0)` when the cached object id is missing. `token_to_python` checks `tok().id_of(t)` and then dereferences the optional. The core tokenizer now exposes `find_id`, which returns -1 when a token is absent, and `id_of` has become an inline wrapper that builds an optional from it. Calling `find_id` directly in these per-token loops skips that wrapping, and it matches how the constructor already handles the pad and unknown ids with `std::max(named_id(...), 0)`.

For `encode` I use `std::max(find_id(token), 0)`, which keeps the old fallback to id 0 for unknown tokens. That needs `<algorithm>`. For `token_to_python` I test `id >= 0` before indexing `vocab->token`, so the not-found case still goes through `py::token_to_python`. A test should check that an out-of-vocabulary token still encodes to 0 and still round-trips through the generic conversion, and that known tokens return the vocabulary's shared objects.